The main window offers no way to compare tests side by side. To do that today, a user has to open one test, read its results, then open another, and nothing brings them together. A "Compare Tests..." command is wanted in the File menu, placed directly after Rheology. Because comparing does not depend on whichever test is currently open, the command must work with no test open. It should also appear as a toolbar button, so the comparison is one click away. The File menu's other entries and their order must stay as they are.

MainController builds its commands on top of the frmMain window. DatabaseMenu, for example, inserts Import, Check and Backup into the File menu by itself, without frmMain declaring them. I want to add the comparison window the same way: find the menu named "MenuFile" through the menu bar, create the action, and give it the object name "MenuFileCompare" so tests can locate it. I'll call this from the constructor right after DatabaseMenu. Placing it after "MenuFileRheology" means taking the file menu's action list, finding Rheology's index, and inserting before the action that follows it. If Rheology is missing, or is the last entry, insertAction with nullptr appends the new action at the end, which is a reasonable fallback. If the File menu cannot be found, I return without adding anything rather than creating a new menu. Unlike rheology(), the trigger does not call requireOpenTest. It simply opens frmCompareTests::showModal with the context and the main window as parent.

For the toolbar, I look for "Toolbar1" and append a button after the window's own buttons. It has no icon of its own, so it borrows a standard style icon (SP_FileDialogContentsView). It gets a tooltip, and its triggered signal is routed to the menu action's trigger. That keeps a single place that opens the window, and it keeps behaviour identical from both entry points. If the toolbar is missing, only the menu entry is added.

While I'm in this file, rheology() needs to follow the changed frmRheology interface. The unit flag now goes into RheologyProfile::of together with the results and derived values, instead of being passed to showModal separately. The window's readings now also show each reading's temperature. A new Fixed helper formats values with a fixed number of decimals and never shows "-0.00". I also need the QMenu, QMenuBar, QStyle and QToolBar headers, and addCompareCommand has to be declared in the header.

The test of the File menu's entries should pin down the full order: "MenuFileCompare" sits between "MenuFileRheology" and "MenuFilePrint", and everything else keeps its place. It should also check the caption "Compare &Tests...". The rheology window test should expect the temperature column in each reading row.